Two assertions in the user-level tests, in newLevelGetsNineteenEmptyRows and titleClickTicksThenClears, are wrapped in a way the project's formatter would not produce. A format check, or any run of the formatter, therefore rewrites this test file and leaves noise in unrelated work. The two statements should match the formatter's output exactly. Test behaviour and the values checked must stay the same.

In newLevelGetsNineteenEmptyRows, the QCOMPARE that sums status+tambah+ubah+hapus+cetak is broken inside the string concatenation: the "id" piece sits on its own line and the expected "0" on another. In titleClickTicksThenClears, the comparison that reads the Cetak cell through dbgDtl's model with Qt::UserRole breaks inside the data() call, which puts Qt::UserRole under an odd hanging indent. Both are probably older wrapping that the current formatter rules lay out differently.

I will reflow only these two statements to the formatter's style. For the first, the break goes right after QCOMPARE( so the whole Value(...) call and its concatenation fit on one line. For the second, the break goes before ->data so the index and role arguments stay together. I won't hand-tune the layout differently, because the formatter would just rewrite it again. The arguments, expected values (QString("0") and 1) and call order do not change, so what the tests check stays the same. After the edit I'll run the formatter over the whole file to confirm it leaves nothing else to change.